Bad-block replacement on boards with the extension memory fitted has no coverage for a chip with more bad blocks than the first replacement chunk can hold. Two 64 MB chips give 163 reserve blocks in two chunks, but nothing checks what happens once a chip's factory-bad blocks overflow the first chunk's 118 entries. Such a board should still format and report the bad blocks as acceptable. Its overflow blocks should map into the second chunk, and data written there should survive a remount. The status report's per-chip counts for this layout should also be pinned down.

Two-chip layouts are already exercised here: the status test checks per-chip sizes and bad-block counts. But every bad-block count I can find in those tests fits easily into one chunk. The map can grow to a second chunk when the reserve area is large enough. For the two-chip Corvo setup with kSmall64 chips, the reserve is 163 blocks, split into two chunks. Only 118 replacement entries fit in the first. Nothing today tells me whether entry 119 lands in chunk 1 or whether the address arithmetic for chunk 1 is right. That arithmetic has to step past chunk 0's 120 blocks and chunk 1's header pair.

I want a scenario that overflows by a small, known amount. I mark 125 consecutive blocks from 200 as factory-bad on the first extension chip, which leaves 7 entries in chunk 1. After oeminit I check three things: one drive comes up on devNAND512, the log reports 125 bad blocks as acceptable, and bbmInfo[1].ulChunks is 2. The mapping checks are exact. Block 318, the 119th bad block, takes the third entry of chunk 1, so it maps to total minus kSmallBlock times (120 + 2 + 1). A good block just below the bad range maps to itself. A mid-block offset in chunk 0 (block 205 plus 512 bytes) keeps its offset within the replacement block.

Mapping alone doesn't prove the replacements persist. So I write to the last bad block, which lives in chunk 1, then remount and read the data back. The map has to be rebuilt from flash, not kept from memory. Last, bbmstatus counts only 114 of chunk 0's 118 entries plus the 7 in chunk 1, so both ulReplacements and the chip's uBadBlocks read 121, not 125. I pin that value as what the status walk reports today, so any change to it shows up here.